When the program runs on a Linux desktop, the task bar and menus do not know its windows as belonging to vellumix. They show a generic icon instead of the program's own. The windows should carry the application name and id that the desktop entry uses, along with the program's icon in every size that ships. This must also work once the program is installed under a prefix, not only from a build folder.

Right now startGuiApplication creates the QGuiApplication and turns off quit-on-last-window-closed, and that is all it sets up. No application name, no desktop file name and no window icon are set. As a result the X11 window class and the Wayland app id do not match the desktop entry, and the shell cannot match the windows to it. Several other places each look for resources themselves by reading /proc/self/exe and appending "resources". That path breaks for an installed layout. I am routing them all through pf::resourceDirectory, which also tries ../share/vellumix. The icon lookup should start from that same root and not add yet another local lookup.

For the icon, I read the directories under icons/hicolor and add each size's apps/vellumix.png to one QIcon. That way Qt can pick the right size for each place it shows the icon. If the resource root is empty or nothing is found, the QIcon stays null and I leave the window icon unset rather than set an empty one. A test should confirm that applicationName and desktopFileName are "vellumix". It should also check that the icon is picked up when a resources folder with hicolor sizes sits beside the executable.